Motion compensation is only partly accelerated on AVX2 machines: the AVX2 luma path fills only the 16x16 slots, and the AVX2 chroma path only the 8-wide ones, so the remaining sizes stay on slower kernels. Every luma and chroma slot should get an AVX2 kernel. On CPUs with AVX-512, the 16x16 luma and 8-wide chroma slots should use AVX-512 kernels.

Right now `InstallMcKernels` runs the SSE2 installers and then, for AVX2-capable CPUs, `InstallMcLumaAvx2` and `InstallMcChromaAvx2`, which overwrite table slots. Per their comments, the AVX2 luma installer covers only the 16x16 McLumaAdd/McLumaAvgAdd slots, and the chroma one only McChroma8x8, McChroma8x4 and McChromaBi8x8. Every other slot keeps its SSE2 kernel on an AVX2 machine. I want AVX2 to fill every luma and chroma slot. I also want a separate AVX-512 stage that overrides just the 16x16 luma and 8-wide chroma slots.

I'm keeping one installer per ISA, called in order from the dispatcher, rather than having the AVX2 installer check for AVX-512 itself. Later stages override earlier ones, so the feature gating stays in one place. The new stage runs after AVX2 and needs both `cpu::kSse2` and `cpu::kAvx512`. I need to check how `kAvx512` is set, probably from the AVX-512 foundation bit plus OS state support. The header comments should state each installer's exact coverage, since that is the contract the dispatcher relies on. Tests should build the table for each feature mask, check which implementation each slot gets, and compare every slot's output against a reference across all block sizes, including the averaging and bi-prediction variants.